The condition for when a status query may be sent, meaning no raw part or firmware upload and no homing, is written out separately in two places: arming the silence watch and acting on a stall. They have to stay identical. If one is edited without the other, the stall check and the watch disagree about when probing is allowed. I want a single definition that both places follow.

Today watchAnswers computes a local `raw` from mPartInFlight and mOtaActive and arms mSilence only when we are connected, something is in flight, nothing goes out raw, and no homeCommand record is in flight. linkStalled repeats the same three conditions inline to decide whether to stop the watch and return instead of treating the silence as a lost link. It is the same rule written twice, so a future exclusion, such as another command during which GRBL stays quiet, could be added to one copy and missed in the other. The watch would then either probe when it must not or treat expected silence as a lost link.

I am moving the rule into a const member, probeAllowed, declared in the header next to watchAnswers, and keeping the existing comment on it. watchAnswers keeps its own connected and in-flight checks, because linkStalled checks isConnected separately and does not care about the account. Behaviour should not change: a test should show that a stall during a part upload, an OTA, or homing still stops mSilence and does not call linkLost.